Allocating a new code for a table currently scans the whole table with a COUNT(*) every time, which is slow on large tables and when several terminals share a database. The database now keeps row counts for tables, and code allocation should use them when available, while still producing exactly the codes the counting rule would. Separately, retrying on a duplicate code inside a caller's already-open write transaction silently retries work that the failure has already undone, so that case must fail instead of retrying.

Right now CodeAllocator::next runs SELECT COUNT(*) on the table's sqlName, takes the count plus one as the starting code, and then walks upward past any codes already taken. The count is the expensive part. Since RowCounts can give a kept count for a table via the connection and dialect, I'll put the count behind a small rowCount helper. It asks RowCounts::count first and falls back to the COUNT(*) query, throwing a DataError with the query's error text, when the table has no kept count. The rest of next stays as it is, the upward walk and the small-integer limit included, so the resulting codes don't change.

In insertWithNewCode the retry loop catches DuplicateKeyError and tries again up to 19 times. That only holds up if each attempt runs in its own transaction. If the caller already holds a write transaction, the failed insert has probably undone the caller's earlier work too, and a retry would carry on as if nothing had been lost. So I'll check db.isInWriteTransaction() once, before the loop, and rethrow straight away when we joined someone else's transaction. The caller can then roll back and redo the whole unit.

Tests should check that the codes match the counting rule when another terminal inserts and deletes rows: an empty table, gaps in the codes, a deleted highest code being handed out again, and several deletes at once. They should also check that the kept count agrees with the real one.